quiravel-frame misbehaves at its edges. A bad argument gets a reason, but nothing tells the user where to look next. Without a display, or with one that cannot be reached, it should say so in one plain line and exit 8, pointing to --headless or QUIRAVEL_HEADLESS=1. Setting that variable should really run it headless. With --quiet it should print nothing, including the browser engine's own chatter. --version should print "quiravel-frame X.Y.Z". A SIGTERM during a long upload should exit 143 and release the view cleanly, so scripts and service managers can stop it without leaving the device half-held.

Today the bad-arguments test only checks that quiravel-frame exits 2 and that standard error starts with "quiravel-frame: ". For --timeout it also checks the exact range message. I want the reason to stay a single line and end with "; see 'quiravel-frame --help'". The test can pin this by requiring that ending and exactly one newline in the error. That catches both a missing hint and any usage dump appended after it.

The display case is the more important gap. Without a display, the tool probably dies inside Qt's platform plugin with a message that names xcb or wayland, not the tool. I want my own check up front: exit 8 and one fixed sentence naming the two ways out. The test should try two environments, an empty DISPLAY and DISPLAY=":99", which nothing serves. Both need to land on the same message, because "unset" and "unreachable" are the same problem to the user. I also clear WAYLAND_DISPLAY and QT_QPA_PLATFORM so that neither a Wayland session nor an offscreen platform left in the caller's environment hides the failure. Comparing the whole error string, not just its prefix, keeps Qt's own warnings from slipping in ahead of mine.

The escape hatch has to work too. The test runs with DISPLAY and WAYLAND_DISPLAY empty and QUIRAVEL_HEADLESS=1, with --quiet. It should exit 0 and leave a print file that contains kApplicationHours. Standard output and standard error should both be empty. The empty error is the hard part, because the browser engine likes to write its own sandbox and graphics notes. The batch tests are gaining the same demand, so the silencing probably belongs somewhere both tools share; that needs a look. While I am here, --version gets a strict pattern: one line, three numbers, a trailing newline.

For SIGTERM, the run must still be busy when the signal arrives. I rewrite the sample's UploadMilliseconds to 600000 and give --timeout 600 so the timeout never fires first. I run with --headless, a call log and --source device. Sleeping a fixed time before terminating would be flaky. Instead I read standard error in 100 ms steps, up to 1200 tries, until "message: Upload" appears, since the confirmation is echoed just before the upload starts.

Then I send terminate and expect exit code 143, the usual 128 plus the signal number. A bare kill would also give a signal death, but the point is that the code comes from the normal exit path. That is why the test also requires the call log to contain "ReleaseView(view) -> error 0, S_OK" on its own line: the view was let go in order, not abandoned.

On the tool side this probably means a SIGTERM handler that only asks the event loop to quit and records the code, leaving the usual teardown to release the view. It also needs a display probe that runs before the GUI application is built, reading the headless variable alongside the flag. The one-line hint must go through every argument error, not only the --timeout one.